When a file with a known length plays, the on-screen band shows a position bar. Clicking that bar today only toggles between the channel and the volume level. A click on the bar should instead jump playback to the clicked point, as users expect from a seek bar. Clicks on any other band should keep toggling.

Right now OverlayBand emits a bare pressed() on a left press, and Overlay connects it straight to ToggleChannelAndLevel. The signal carries no information about where the press landed, so the overlay cannot tell a seek from a toggle. I'll change the signal to carry the press position as a fraction of the band's width, clamped to 0 … 1. The width is guarded against zero. A new seekTo callback in OverlaySources reaches the player, and the controller forwards it to VideoKeyController::SeekTo on the player thread. A new BandPressed slot checks whether the band's message shows a position bar and whether seekTo is set. If both hold, it seeks. Otherwise it falls back to the toggle. Keeping the callback optional follows the other sources, which can be left unset.

QWidget's default double-click handler calls mousePressEvent, so a double click seeks too. The test sends a press and a double click at known fractions and expects both seeks within 0.01, with the band message unchanged. A stream of unknown length has no bar, so a press there should still switch to the volume level, and a second press should switch back to the channel.